Many tests each hand-roll the same poll-until-true-or-deadline loop on the steady clock, differing only in sleep, yield or tick details. Waiting on a condition with a timeout should be written one way across the tests, so the loops stop drifting apart and each test reads as its intent.

In this file, WaitForLauncher loops on fs::exists(marker_), checks the steady clock against a deadline of kTimeout, sleeps 10 ms between checks, and returns "" on timeout. Other tests do the same with 50 ms sleeps, with yields, or with a virtual-time tick on each pass. I am moving them all onto one shared helper in the test support code, TestSupport::WaitUntil(condition, timeout), which takes an optional per-pass action and an optional pause. That keeps the tick-driven cases while making the plain ones one-liners.

Here the call only needs the condition and kTimeout. The empty-string return on timeout and the marker read and trim stay as they are. I add support/wait_until.h and sort the includes. Whether <chrono> and <thread> are still needed elsewhere in the file needs a look before I drop them. The sleep interval now comes from the helper's default, which I should confirm is sensible. Existing tests covering launcher restart should still pass, and the helper's deadline handling deserves its own small test.